Choosing "Conseils" (or the criteria window) when that window is already open but sits behind the main window does not give it the keyboard. The main window stays active, so the player has to click the tips window before typing. Choosing the menu entry should bring the window to the front and make it active, ready for keyboard input.

Today ForecastWindows::showTips and showCriteria each create their window once, centred on the main window. On every menu choice they call show() and raise(). raise() only changes the stacking order. It does not change which window is active. So after the player has gone back to the main window, choosing "Conseils" again stacks the tips window on top, but QApplication::activeWindow() is still the main window. I'll put show, raise and activateWindow into one helper that both methods call. That keeps the two windows behaving alike, instead of adding activateWindow in two places and risking they drift apart later. The criteria window still reloads its file on every opening. That part must stay as it is.

The test should open the history, trigger mnuCons, and wait until the tips window is active. Then it activates the main window, triggers mnuCons again, and checks two things: the same tips window is reused, not a new one, and it becomes active again. Activation is asynchronous with the window manager, so the checks have to wait rather than assert at once.